When a destination folder disappears during a long walk, for example because a network tree goes away, the handover of a finished file can fail after its temporary file is written but before the rename. The temporary file stays behind in that folder. When the folder comes back, the stray temporary sits next to the delivered files indefinitely. The leftover temporaries should be cleaned up automatically once the folder is reachable again, so that the output trees hold only real results and no one has to tidy them by hand.

Today `run_step` clears the per-step channel cache, walks the source and hands files over. On an exception it finishes the walk and reports to the health board, but nothing remembers which folders the step was writing into. A temporary whose rename failed because its folder vanished is simply forgotten. Cleaning up at the moment of failure is impossible, because the folder is gone then. So the engine has to keep the folders and come back to them later.

I plan to collect every channel folder the step touches. `channel()` is the single place where a new destination is created and cached in `channels_`, so that is where I record its non-empty folder into a per-step set. That set is cleared at the start of each step, next to `channels_`. When the step throws, I merge it into a longer-lived set of folders to sweep. I don't try to work out which folder actually failed, since the exception doesn't say and sweeping a healthy folder is harmless. After a successful step, `sweep_folders` goes through the pending set. A folder that still doesn't exist stays pending. For an existing folder I call the existing `remove_own_temp_files` from the hand-over header and drop the folder from the set. The sweep runs only after success, so a tree that is still flaky isn't probed in the middle of a failure.

Edge cases: folders that never return stay pending forever, which is only a small set of strings. The sweep has to remove only the engine's own temporaries, and I still need to check that `remove_own_temp_files` is limited that way. The long-walk fault test should pin down that no temporary file is left in the tree after it is restored and the next pass runs, and that each file is delivered once.